The processor's current-program index is a plain int. Hosts change it from their own threads, and a VST3 host may even do so from the audio thread, while the editor reads it on the message thread. That is a data race, which ThreadSanitizer would flag. The program index should be readable and writable from any thread without a race.

Right now setCurrentProgram checks the index against getNumPrograms, stores it in the plain int member currentProgram, and then applies the factory preset's values. getCurrentProgram just returns that int. Since the host and the editor touch it from different threads with no synchronisation, this is undefined behaviour. I'll make the member a std::atomic<int> starting at 0 and use relaxed loads and stores. No other state is published through this index, so ordering doesn't matter. A mutex would be too heavy and could block the audio thread. The range check and the way presets are applied stay as they are.

To catch races like this, the tests should build under ThreadSanitizer. That has knock-on work. TSan supplies its own operator new and delete, so our counting replacements must drop out in that build. mallinfo2 reads zero under a sanitizer allocator, so the heap-in-use helper should ask the sanitizer's allocator instead. A TSan run that sets and reads the program from two threads should then come up clean.